The shop program has no notion of goods sold by weight. Every product is counted in pieces at a price per piece, so produce, meat and other weighed items cannot be stocked, scanned from a scale's printed code or recorded properly on a sale. We want a product to be markable as weighed, with the PLU its scale prints, prices per kilogram and stock in grams. A sold line should keep its weight so that the journal and the stock totals stay correct.

The local database grows through a list of upgrade steps, and the last one adds the code digest and superseded columns to payment_order. Goods live in ruku, cart lines in pay and sale records in sale_journal_line. Their columns are shared with other programs that write those tables. I don't want to add columns that such programs never fill, or change the meaning of shuliang or the price columns for them. So a fifth step puts weighed-goods data in side tables. ruku_weighed maps bianma to a PLU, with a unique index on plu, because a scale code has to resolve to exactly one product. pay_weighed holds a cart line's grams and its per-kilogram prices, keyed by the pay rowid.

A weighed cart line keeps quantity 1 and its amount in the normal columns, so totals elsewhere keep working. A trigger deletes the pay_weighed row when its pay row is deleted, which covers every path that clears the cart. sale_journal_line is ours to extend, so it gets zhongliang and kgjia columns. Their defaults are 0 and empty, so existing rows read as unweighed.

The period stock-in sums will need a membership test on bianma. I'm widening the riqi index to include bianma so those sums can probably still be answered from the index alone.

Other code has to follow. The goods store code needs to write and clear ruku_weighed. The ruku sums need to convert grams times price per kilogram. The server schema needs a matching version. Tests should cover:
- upgrading an older database
- a rejected duplicate PLU
- the trigger removing a line's weight
- gram-based stock values rounding correctly